The reference alpha blend in the test helpers treats a byte value of 255 as a fraction of 256. As a result, an opaque source under an opaque white colour keeps only 254/256 of itself and lets a little of the target through. A fully opaque draw should show the source exactly, so the reference has to agree with the engine's corrected blend.

Today RefBlend computes the opacity as (pa * ka) >> 8. With both alphas at 255 that gives 254, not 256. Each channel is also scaled by (Ch(p) * Ch(k)) >> 8, which takes a source byte of 255 down to 254. An opaque pixel under a white colour therefore comes out darker and mixed with dst. The engine's blitters now map a byte to a weight out of 256, with 255 as the whole. The other tests already expect o = 256 for opaque white and o = 65 for 0x80 × 0x80.

I add a small helper W(v) = v + (v >> 7). It maps 255 to 256 and 128 to 129, and leaves bytes below 128 unchanged. I apply it to both alphas and to the colour channel, but not to the source channel, because the source is a value, not a weight. A source alpha of zero still returns dst untouched. Tests should check that an opaque pixel under white equals the source over any target, and that the half-transparent red case gives r = 64 and b = 190.